The managed-file-lock status reader lives in the configuration store, and the store also holds the config command rows. As a result, the store mixes plain storage with privileged lock inspection and with command handling. Each concern should sit in its own area, with behaviour unchanged.

Today managed_file_lock_item and get_managed_file_lock_status sit in the store namespace. They check whether a file is root-owned, has no write bit and is immutable, which is privileged-lock territory rather than storage. The store's command bodies (get_config, env values, the lock status, the dialog default path) also live in store. I'm moving the lock status into a privileged area and namespace, and the commands into config. Rather than rewrite the lock code, I'll pull in the store helpers it needs with using-declarations, such as FileLockTarget, read_file_lock_state and path_to_display. The header can forward-declare store::FileLockTarget. The command bodies will qualify their store calls explicitly.

Beyond this, the command table has to register config::command_rows instead of store::command_rows. This test file needs the new include path and a privileged:: qualifier. Its existing expectations should stay as they are: a missing file reports exists false and enforced false without failing, and the JSON keys keep their order.